Cutting a word that is wider than a row gets slow for long words. Each row is found by measuring longer and longer prefixes from the start, and the rest of the word is shortened after every row, so the work grows with the square of the word's length. A very long unbroken string can stall layout. I want the cost to grow in step with the word's length. Rows must still take the longest piece that fits as the font measures it, kerning included. Each piece's ink must be kept, and a character wider than the row still gets a row of its own.

Today `RowBuilder::PlaceCut` copies each piece into `rest`. It grows `n` one character at a time and calls `measure_.Advance` on the whole prefix of length `n + 1` each time. It stops when `x_ + next` passes `spacing_.width`, unless nothing has been taken yet and the row is empty. It then places the part and erases those characters from the front of `rest`. Measuring whole prefixes costs more with every character, and the erase moves the tail every row. For a long word both of these add up to quadratic work. On the plus side, the font's own measure of the prefix decides the cut, so kerned pairs are respected.

The plan is to walk the piece with a start offset over a `TextView` and never shorten it. I add a `FittingPrefix` helper. It first sums single-character advances to guess where the cut falls. Then it measures the real prefix at that guess, steps back while it does not fit, and steps forward while the next longer prefix still fits. I don't just trust the sum of single advances, the way the old loop's shape invites. A font may kern "ff" closer than two f, so the sum undercounts how much fits. A pair set further apart means the sum overcounts. Measuring near the guess keeps the answer exact and the cost local to one row. The empty-row rule stays: on an empty row the forward step takes at least one character even if it does not fit. A character wider than the row therefore stands alone. `n == 0` on a row that already holds something still starts a new row.

The placed part is now built fresh from the view slice. So I have to carry `ink`, `arc` and `gap` over by hand, where the old copy of `rest` kept them for free. A cut word made of several pieces must keep each piece's ink across the row breaks.

The tests pin this down with a `KerningMeasure` font. It gives 10 points a letter, minus 2 for each "ff" pair and plus 2 for each "ww" pair. Twelve f measure 98 and fit on a row where ten plain letters do. Eight w measure 94, and a ninth would overflow. An alternating f/w word has no pairs and cuts at ten. The tests check both the row lengths and the recorded widths, so a width taken from the guess instead of the real measure shows up. A second test cuts "Bandw" + "urmtext" on a narrow row and checks texts and inks. A third uses a row narrower than one character and expects "a", "b", "c" on separate rows.

Running this under clang's AddressSanitizer needs one more change. The libhyphen leak suppression is guarded by `__SANITIZE_ADDRESS__`, which only GCC defines. I add a `TESMORAN_ADDRESS_SANITIZER` macro that also checks `__has_feature(address_sanitizer)`, so the known small leak in the pattern file is suppressed with clang as well.